The checkers return "" on success or an error message, and any caller can quietly drop that result. A dropped result lets a bad file through to Assimp unchecked. The compiler should warn whenever a caller ignores what one of these checks returns.

Right now checkPlyHeader and checkOffFile each return a std::string that is empty when the file is fine and holds the message otherwise. Nothing stops a caller from calling one as a bare statement and dropping the verdict. The comments explain why the verdict matters. Assimp's OFF reader allocates whatever the counts claim, clamps bad indices and divides by a w of 0, and the PLY reader trusts the declared counts. Losing the message means the file goes to Assimp anyway. The same "" or message convention is used by readMesh and the volume functions, such as parseVolumeHeader, readVolumeHeader, checkVolumeLength and checkVolumeFile, so those should get the same treatment.

I'm marking the declarations [[nodiscard]] rather than changing the return type to a status struct or a bool. The string convention and every caller stay as they are, and the compiler does the enforcement. Functions that return data, such as encodeVolumeHeader, don't need the mark. Callers that ignore a result, including tests that call only for a side effect, will probably start warning or fail under -Werror, so they need a look. A small compile check where a discarded call produces a warning would pin this down.